When a user types a scaled value into a float setting, the device value is worked out by dividing by the coefficient and rounding in binary doubles. A value that sits exactly on a half at the device's precision, as the user typed it, can round the wrong way. That happens because the typed decimal and the coefficient's decimal are not exact in binary. The stored value should round the half the user actually typed. It should follow the decimal text and coefficient as written, so the result matches what the user expects to see.

Today ValidateFloatEntry parses the text, possibly after WithDecimalPoint turns a comma into a point. It then computes RoundToDigits(digits, *number / decimalCoef). DecimalCoef recovers the coefficient's decimal by printing the float with to_chars in shortest form and reading that back as a double, so the coefficient is already treated as the decimal it came from. But the quotient itself is a double division. If the typed number divided by the coefficient lands exactly on a half at Digits places in decimal, the double result may fall slightly above or below it. RoundToDigits then goes whichever way the binary error pushes it, not the way the typed half says.

The fix is to do the division and the rounding on the decimal strings themselves. The input is the text the user typed, with the decimal point already normalised, and the coefficient is its shortest to_chars text. I pull that text out of DecimalCoef into a small CoefText helper so both places use the same string. DecimalCoef then reads that string back, and the new path hands it to a decimal quotient routine, which lives in its own header. For that I need to keep the normalised text in a local variable instead of building it inline inside the ParseDecimal call. Making the double path smarter, for example by nudging before rounding, would only move the error around. Exact decimal arithmetic removes it. The exact routine returns an optional. When the numbers are too long to handle exactly, I fall back to the old double computation, and the existing isfinite check on the candidate still applies.

Edge cases: if to_chars fails, CoefText returns an empty string, so the exact routine must reject empty text and the fallback takes over. Non-finite or zero coefficients are already turned away by usableCoef. Tests should pin down typed halves that double division rounds the wrong way, a typed decimal comma, negative halves, and an input too long for the exact path that still gives the double result.